Parameterised test suites across the project each name their cases in their own way. Some use a copied lambda that returns the case's name field. Some index into a hard-coded list, and some leave gtest's numeric suffixes. I want one consistent, readable way of naming cases, so that failing cases in test output say what they cover.

In this file, the damaged-database suite already gives each DamagedFile a name, such as "Garbage", "Truncated" or "FolderInItsPlace". It turns that into the test name with an inline lambda that returns std::string(info.param.name). The same lambda is copied into the settings catalogue and scan tests. Elsewhere, ForcedSingleImageTest picks "Jpeg", "Png" or "Wia" by index, and the HP reopen and deskew suites end up with plain numbers. I'll move this into a shared common header of test helpers. It will hold a generator that reads the name field of any case struct, and every INSTANTIATE_TEST_SUITE_P passes it in. In this file, that means adding the include and swapping the lambda for testing::NameOfCase().

Suites whose parameter is a bare value (a format, a C string or a pair) can't use a name-field generator. So they need small structs with a name and a PrintTo that prints it. That way gtest's parameter printing matches the test name. Names must remain valid gtest identifiers, with no spaces or hyphens, so the HP cases get names like HewlettHyphenPackard. The image format suites need a shared list of formats with names. This replaces the local FormatName helper in the writer tests.